When a component has no GBK character, the table builder spells it out as its own pieces, but only one level deep. If that spelled-out component itself holds another shape GBK has no character for, the whole character is left unsplit. 邊 is the example: its 臱 is 自 over a numbered shape of 穴 over 方, so 邊 never becomes 辶自穴方. I want those inner shapes spelled out as well, but only where the pieces add up to the character's strokes exactly.

Two related cases should also come out right. A repetition such as 比 should read as the character it repeats. A piece stacked under another should not join what follows in the row. In 嚠, 禾 sits under 卯 and should not combine with 刂 into 利.

Today PieceSplitter spells a component from its own record only when depth is 0, because record_of is called just in that case. A numbered shape like 37233 inside 臱 therefore fails at depth 1, and 邊 gets no split. My plan is to allow one more level, but only for a component that is a numbered shape, is longer than one code unit, or is not a GBK character. Real GBK characters at depth 1 should stay as pieces. A small spellable(component, depth) check says this. I am capping depth at 1 rather than recursing freely, so deeper nesting cannot produce long, doubtful spellings.

Going deeper makes a wrong split more likely, so the result has to prove itself. I will set a spelled_deeper flag on CharacterSplit and carry it upward. Any split that has it must have a stroke_difference of exactly 0, or it is rejected. This is stricter than the usual tolerance, and I think that is right for shapes two levels down. The test sets 邊 at 18 and then at 19 strokes. At 18, 邊→辶自穴方 appears. At 19 it must not, while 臱→自穴方 is still kept.

The row-joining logic needs a fix too. Right now spelled_row is true whenever the spelled component's arrangement is "a". In 嚠, 37569 is a row whose last member, 37570, is a stack of 卯 over 禾. Marking 37569 as a row lets 禾 join 刂 and read as 利. I will record last_component_pieces, the size of the final group, and allow joining only when that last component gave a single piece.

Repetitions need attention as well. 比 is recorded as ra(匕), so arrangement_of should map "ra" and "r3a" to "a", since a repetition in a row is a row. KnownCharacters should expand a single repeated component into that many copies, so that 匕匕 is recognised as 比. The test case for this is 媲→女囟比. The default tables need updating for the newly split characters, and adding 糸 to kKnownBottoms probably lets top-bottom splits such as 索 and 緊 into the default table. I also need to look at how reads_well_top_bottom picks its top and bottom pieces once halves are spelled out.